The Grid page of the demo form always shows 100,000 generated rows. We want visitors to be able to switch the same grid to one million rows from the page itself. That shows the virtualised grid still holds only the rows in view, however large the source is. The switch should keep the current sort order and the selection label, and it should label its choices in Arabic or English to match the session language.

Right now the Grid tab has a label, lblGrid_, aligned to the top with a height of 36, and below it grdDocs_ fills the client area. The grid is fed by a GeneratedRows built with kRows and the arabic flag. rows_ holds a raw pointer to that source, so the row count is fixed when the form is built. To offer a second size I need a control next to the label. So I'll put a top-aligned panel of height 48 in the label's old place, position the label inside it by hand, and add a combo box beside it. The choices are "100,000 rows" and "1,000,000 rows", with Arabic text when ar is set.

When the choice changes, I build a new GeneratedRows: 1,000,000 for index 1, otherwise kRows, with the session's current language. If grdDocs_ has a sortField, I apply sortBy with the same field and direction before handing the rows over. That way the new data appears sorted like the old. I then update rows_ and pass ownership with setSource. rows_ has to be set before the old source is freed, because other handlers probably read through it.

I still need to check that setSource clears or clamps the selection and scroll position when the row count changes. A test should switch to a million rows, check the row count and sort order, and then switch back.